When a movie plays on a busy machine, its sound can end up behind its pictures, and it stays behind for the rest of the movie. When a frame takes a long time to decode and upload its picture and sound, the sound is still placed as if no time had passed since the frame began. Sound and pictures should stay in step no matter how slow the frame is.

At present `CalcScene` sets `m_Clock` once per frame from `GetGraphicsTime() - m_TimerStart` plus `m_ClockOffset`. It then advances the pictures and sound. Later, `Render` renders the sprite and hands the pending chunk to `m_pAudio->BufferData` together with that same `m_Clock`. Everything between those two points is counted as taking no time: the picture advance, the sound chunk preparation and the sprite render. On a loaded machine that gap can be large. Sound started at the earlier clock is then heard behind the pictures by that much, and because the audio keeps running from where it was placed, the lag never goes away.

I plan to pull the clock computation out into a const helper, `ClockNow`, and have `CalcScene` use it. `Render` will then re-read the clock just before buffering, so that the sound is placed by the time as it stands at that moment. The exception is when the timer isn't running, for example when it is held for the screen or window. There the clock is frozen, so I keep `m_Clock`. I will also change `Render` to return early when nothing is pending, which makes the logic clearer. `m_ChunkPending` is still cleared only when `BufferData` succeeds.

A test should simulate a delay between `CalcScene` and `Render` and check that the clock passed to `BufferData` includes that delay. It should also check that a paused timer passes the frozen `m_Clock` unchanged.